A collision check between an oriented box and a model misses geometry when the box's half-axes are not at right angles. A slanted box can hold triangles far from its centre yet be reported as touching nothing. Slanted boxes should find every triangle they contain.

In `boxMeetsSlot` the box is carried into model space, and a half-diagonal is taken as the length of `axes[0] + axes[1] + axes[2]`. That value is passed to `boxMeetsPart` for every part, probably as a bounding radius for an early rejection. It is only the true farthest-corner distance when the half-axes are perpendicular, because then every corner is the same distance from the centre. With slanted axes the sum can nearly cancel. For example, (1,0,0), (-1,0.1,0) and (0,0,0.1) sum to a vector about 0.14 long, while the corner a0 − a1 lies about 2 away. So the bound turns away parts that are inside the box.

I'll take the largest squared length among a+b+c, a+b−c, a−b+c and b+c−a. Corners come in opposite pairs, so those four cover all eight. I prefer this over the simpler |a|+|b|+|c|, which is always safe but looser than needed. When the axes are perpendicular the result is unchanged. The test should place a small triangle near (1.8, −0.09, 0), inside that slanted box near its a0 − a1 corner, with identity placement, and expect a hit.